The socket interface that the device-network code talks to now has to report the machine's IPv4 interfaces, optionally asking the system again, and has to re-join every multicast group on every interface currently listed. The test fake socket does not do either, so it no longer builds against the interface. Tests also cannot act out interfaces appearing or going away. They need a fake that lets them set the interfaces, see how often a fresh list and a re-join were asked for, and start over on the sent packets mid-test.

The fake socket today keeps sent datagrams, joined groups and a set of own addresses behind one mutex. It answers IsOwnAddress from that set, and tests drive it with Deliver, AddOwnAddress and FailOpen. The socket interface now declares two pure virtuals: LocalInterfaces(bool refresh), returning a vector of ipInterface, and ReJoinAllMulticast. The ipInterface struct now sits beside that interface rather than with BaseSocket, so the fake can use it directly. Without overrides the fake is abstract and every test using it stops compiling.

I keep the overrides as plain records, not a model of the system. LocalInterfaces returns a stored vector, empty at first, and bumps a counter only when refresh is true. That lets a test tell a real refresh apart from a cached read. ReJoinAllMulticast bumps its own counter and returns true. It leaves m_Groups alone, since the joined set does not change on a re-join. SetInterfaces replaces the list and also adds each interface address to m_OwnAddresses, because an interface's address is the machine's own. Without that, IsOwnAddress would disagree with the list. It does not remove addresses from an earlier list. That is fine for tests, but worth remembering if one checks that a dropped interface is no longer "own". ClearSent empties m_Sent, so a test can check only what goes out after a given step, such as a network scan.

Every new member takes the same mutex as the rest, since the receive thread and the test thread both reach the fake. The tests should pin down a few things. A scan asks for a fresh interface list, shown by InterfaceRefreshes rising. It re-joins the groups, shown by Rejoins rising. The packets it sends can be checked in isolation after ClearSent. A read without refresh should leave the refresh counter unchanged.